The mail tests still call device::SaveOutgoingMessage the old way, with a std::string error out-parameter and a positive-id check. The storage calls now return a status with the value, and SaveOutgoingMail already does. The kept-mail test has to use the new form so it builds, and so a failed save shows the status message.

In TheRawFormComesBackByteForByteBesideTheMessage, the raw-form save already goes through SaveOutgoingMail, which returns a base::StatusOr<int64_t>. The test checks it with saved.ok() and prints status().ToString(). Later, the plain message without a raw form is still saved with SaveOutgoingMessage(..., &error) and ASSERT_GT(plain, 0). The local `std::string error` exists only for that call. The device API now returns StatusOr instead of filling an error string, and the other tests have moved to that shape. This call no longer compiles.

I drop the `error` local, hold the plain save as a StatusOr<int64_t>, and assert plain.ok() with status().message() streamed on failure. I then pass *plain to GetKeptMail. Asserting first matters, because dereferencing a failed StatusOr would be wrong. The test keeps its meaning: a message saved without a raw form has no kept mail, so GetKeptMail stays false. I leave the existing ToString() on the first assertion alone. I also check that no other use of `error` remains in this test body.